When the engine is freed on the way out of a failed request, it writes any row change still pending. A half-finished edit, where some columns are set and then a later one fails, can end up stored. Freeing the engine should instead drop pending row changes, leave each row as it was stored, never throw, and not report failure.

Today code4initUndo flushes pending rows as it closes tables. It runs from destructors, so a write it cannot do makes it return a nonzero status instead of throwing, and it still closes every table. The existing test pins that down: it injects a write failure, checks there is no throw, and expects a nonzero status. The real problem is what gets flushed. Freeing usually happens while unwinding from a failure, for example a recordset edit where "name" and "notes" are set and then a later column fails with a type mismatch or overflow. Writing that record stores a change that was never completed. Catching the write error more quietly would not fix this, because the partial row would still land on disk whenever the write works.

So on free I drop the pending change rather than write it. That means no write is attempted at all, and the status comes back 0 even while writes are being injected to fail. I will rename and reword the test, expect status 0, and check on reopen that the row still reads as it was stored. The path where a recordset that owns the table is destroyed probably needs the same drop, and the recordset tests should cover both paths and confirm the row lock is released.